Every step the undo history records copies the whole field table beforehand and then compares all entries afterwards to find what changed. That costs time and memory on each key press. The history should instead learn, from the step itself, which entries it changed and what they held before.

Today Zugverlauf::schrittMerken copies brett.felder into a member array `vorher` of Brett::feldAnzahl entries. It then calls tasteVerarbeiten and, if the figure stepped, walks every entry, pushing each one that differs into the step's eintraege. The move code in Zug is what knows which entries it touches: the pushed box, the cell ahead, the cell beyond, the partner link. So I want it to report them. I give tasteVerarbeiten an optional vector pointer, defaulting to null so other callers stay unchanged, and move the record type into this header so both sides share it. In Zug, every write goes through one helper, aendern, which notes the old value the first time an index is touched.

Brett::parken writes behind the helper's back, so the blast branch sets x to Brett::geparkt directly and parken goes away. Double-touched entries such as the box must appear once, holding the oldest value. A move that does not step must leave no history entry. A test should undo a blast and a box pushed onto a storage spot and compare the table with its earlier state.